The verification window only shows impedance and SWR for a design. It cannot show how the antenna actually radiates, so the user cannot see its gain or take-off angle at each band's design frequency. Users want a radiation pattern for the results on screen, ideally of the corrected design once a correction exists, and they want to be able to save it as CSV. They also want a way to see how peak gain and take-off angle change as the antenna is raised from 1/8 to 1 wavelength of the first band. That matters when choosing a mounting height.

The session class today holds a design, sweep results, an optional correction with its corrected design and design results, and the measured sweep. Nothing in it asks the engine for radiation. The nec layer already builds pattern decks and reads figures back, and it is gaining a quadrant cut and a per-frequency view. So what is missing is a session-level entry point. I will add radiate() and studyHeights(), each of which starts an engine run and reports false through `fault` when there are no results. radiate() also fails when the design gives no deck, and studyHeights() also fails in free space, since height means nothing without ground. Each result keeps the design and options it was computed with, the same way Results does. That way the page can label it, and staleness can be judged against what is on display.

The results go into optional members m_pattern and m_heights, and patternReady and heightsReady signal completion. They must be discarded whenever the results they derive from change. setDesign and simulate already reset the same four members, so I will factor that reset into forgetResults() and add the two new optionals there. A new sweep result in runEnded must also reset them. A pattern or height run ending is not a sweep, so it does not go through runEnded. A small endedWell() helper will move the state to done or report the error, which avoids copying that logic into both handlers. The height study runs the engine once per height. It has to reach done only after the last height, and the rows should stay ordered from low to high.

patternCsv() returns an empty string when there is no pattern, mirroring csvOf. The tests should check several things: radiate() and studyHeights() refuse when there are no results, and studyHeights() also refuses in free space. A new simulation or a new design clears both results. The CSV is empty before a run. The pattern uses the corrected design when one exists.